The "%1.15E" formatter and the digit routine behind it sit in their own internal header and namespace. Yet table writing, the x_num decimal conversions and the tests all rely on them. Make them part of the matrix library's public interface so callers use them directly.

Right now format_e15, decimal16 and FORMAT_E15_MAX live in matrix_internal, declared in matrix/format_e15.h. The writer pulls them in with using-declarations. cvdx in the x_num decimal code reaches in with qualified matrix_internal:: names, and the printf comparison test includes the internal header as well. That header is "internal" in name only. Several modules depend on it, and the formatter defines how numbers are stored in table files and how a double enters x_num. I'll declare all three in matrix.h, with a comment on the "%1.15E" contract, and add <cstddef> and <cstdint> for std::size_t and std::uint64_t. The formatter's source then drops the namespace wrapper and includes matrix.h.

The callers lose the qualification, the using-declarations and the extra include. The decimal code includes matrix.h in place of the old header. The old header is probably deleted, so I should check for anything else that still includes it. The behaviour doesn't change. The existing MatchesPrintf test already covers it: about three million random doubles plus edge values such as -0.0, DBL_TRUE_MIN and -HUGE_VAL must match printf exactly. The test only needs the unqualified names to compile.